Telling the server's streams apart costs too much and sometimes goes wrong. Whenever a stream not yet identified is alive, the keeper asks the server for its full stream list over and over without pausing. On busy cores this adds load, and most of those streams are pulsesink's short probe, which is gone within milliseconds. A step's "heard" deadline also restarts each time the server comes back, so time the server was there in earlier lives is not counted. Streams should be told apart cheaply, and the deadline should count all the time the server was there.

Today readEvents marks every new sink-input as Kind::Untold, and only the server's list (addListed) can tell a sound from the "pulsesink probe". tellApart reads events and, if any Untold stream is alive, runs pactl list sink-inputs. It returns true when it asked. The keeper loop waits kLookEveryMs only when tellApart returns false. So while an untold stream is alive, the keeper asks for the list again and again without a pause. Most of those untold streams are probes that disappear in a few milliseconds, or a few tens on busy cores, and each one costs a full listing.

The events already carry a useful sign. pulsesink creates the stream it plays to corked and then uncorks it, so that stream gets an "Event 'change' on sink-input #". The probe never changes. I will read kStreamChanged in readEvents and turn an alive Untold stream into Kind::Sound when it changes. A change on an unknown index, or on a stream already told, is ignored. This alone is not enough, because the server can merge a change reported before the stream's creation event into that event, so some real sounds never get a change event. For those I still need the list. I will record madeAt, the time the stream's event was read, and have tellApart ask only when some Untold stream is older than kLookUpAfterMs (100 ms). By then a probe has almost always been removed. tellApart no longer needs to report whether it asked, so it returns void. The keeper then always waits kLookEveryMs between looks. The cost is that a sound whose change was merged is told apart somewhat later, which seems acceptable. addListed must also set madeAt, since Stream now carries it.

I considered a simpler fix: keep polling on every untold stream but rate-limit the list calls. That still lists for every probe. Using the change event avoids the list for most streams, and the age threshold avoids it for probes.

The second problem is the overdue test. It is computed as now minus max(startedAt_, backAtMs()) against kHeardDeadlineMs, so every comeback resets the clock. A step that spans several server restarts loses all the time the server was there before the last one. I will drop backAt_ and backAtMs and add thereSince(fromMs). It takes now − fromMs and subtracts the overlap of each away interval with [fromMs, now]. An open interval, whose to is the max value, is clipped at now. Each overlap is clamped at zero, so intervals that ended before fromMs cost nothing. follow() then closes the open away interval with nowMs() directly.

The caller in the other file changes with this. Overdue becomes "not away and thereSince(startedAt_) reaches the deadline". Rings that said they cannot be heard and are still not heard by then are counted unheard and not excused, instead of being counted stuck.

Tests should pin these cases:
- A stream with a change event is a sound without any list request.
- A probe created and removed within 100 ms triggers no list.
- An untold stream alive past 100 ms is looked up and classified by name.
- thereSince gives the right value across one open and several closed away intervals, including intervals that start before fromMs.
- A step spanning two restarts becomes overdue once the combined time the server was there reaches the deadline.